Two things need fixing in how pictures are drawn and loaded. When a picture box copies a rectangle from another box, it reports the whole copied area as changed even where the pixels were already the same. A slat that thickens by one row or column each step therefore makes the window repaint the whole band every step. Only the pixels that really changed should be reported. Separately, a progressive JPEG needs memory for its whole image while decoding, however small it is shown. The memory budget should count that, so an oversized progressive file is refused before decoding starts.

Today `CopyRect` clips the area, then copies each row of it with `memcpy` from the source box into `image_`. Afterwards it adds the whole area to `changed_`. That is correct for the pixels, but it tells the window that every copied pixel changed. Slat-style transitions copy the same band again each step, one row or column thicker. Each step then reports the whole band, although only the new edge differs, and the window repaints far more than it needs to.

I want `CopyRect` to compare before it copies. For each row I check whether source and destination are already equal. For bands of up to 8 columns I compare pixel by pixel with `std::equal`, because a `memcmp` call per row is heavy for a Blinds column. Wider rows use `memcmp`. When a row differs, I trim equal pixels from its left and right ends and copy only the span between them. Consecutive differing rows form a run, and the run is reported as one rectangle from the leftmost to the rightmost column any of its rows needed. I could report one rectangle per row instead. That would give an exact region but many rectangles for a thick band. A run per block of rows keeps the region small and still leaves out rows that did not change. Changed areas go into `changedRects_`, which `PaintPicture` now also appends to, and `TakeChanged` turns them into the `QRegion` it returns. Since only part of each row is written, the test must also check that the final image still matches the source exactly.

The test pins down the row cases. It starts with a destination filled red, and `TakeChanged` is called once to clear what `SetPicture` reported. Copying one row at y = 1 reports row 1. Growing that band to two rows reports only row 2, and growing it to four rows reports rows 3 and 4 as one rectangle. Repeating the same copy reports an empty region. Copying all six rows then leaves two separate runs, row 0 and row 5. After those steps the whole image equals the source. A column case matters too, because trimming is what handles columns. A band two columns wide at x = 1, widened to three, must report only column 3, and the copied part must match the source.

For JPEGs, the reading code probably counts against the budget only the pixels of the reduced output. For a baseline file that is a fair measure. A progressive file, though, keeps the coefficients of the full image until all its scans are read, so a reduced decode still needs memory for the whole image. The budget check should read from the header whether the file is progressive and, if so, count that whole-image buffer before decoding anything.

The test writes a 1000 x 1000 picture twice: once as a plain JPEG, and once with `QImageWriter` and `setProgressiveScanWrite(true)`, which needs `QImageWriter` included. Both are shown at 125 x 125. With a budget of 1 MiB the baseline file loads and the progressive one is refused, because its coefficients take a few megabytes. With 8 MiB the progressive file loads at 125 x 125.

Finally I edit the progressive file's SOF2 frame header so it claims 10000 x 10000. Height sits 5 bytes past the marker and width 7, written big-endian with `qToBigEndian`, which needs `QtEndian`. At the default budget with a 1920 x 1080 screen, this file must be refused even though its pixels at 1/4 would fit. That shows the refusal comes from the header, before decoding. The test relies on the temp folder's `Read`, `Write` and `File` helpers, which I should check behave as assumed with binary data.